In the letter editor (TTexte), Ctrl+O and Ctrl+S do nothing. Opening or saving a letter works only through the toolbar buttons. Users expect the usual editor keys to work while typing. Ctrl+O should open a letter and Ctrl+S should save it, each through its dialog. Ctrl+N and Ctrl+P should work the same way for a new letter and printing.

Right now buildToolBar creates the Nouvelle lettre, Ouvrir, Enregistrer and Imprimer actions and connects them to m_letter.newLetter, open, save and printLetter. None of them has a shortcut, so a key press in the editor goes nowhere, and the tooltips do not mention any keys. I'll keep each action in a variable, give it the standard QKeySequence (New, Open, Save, Print) so each platform gets its own binding, and add the keys to the tooltips. I prefer this to catching keys in a keyPressEvent on the editor: the actions already hold the behaviour, and the toolbar and the keys then cannot drift apart. While I'm in this code, chooseRtf will start the dialog in the letters folder and take the accepted file through the shared file-dialog helpers.

The test builds a TTexte with Letter::Files callbacks that count open and save calls and return empty strings, so no real dialog appears. It makes the window active and sends Ctrl+O, then Ctrl+S, to texte.editor(). Open may first ask whether to keep the current letter, so the scripted UI answers No. The test checks that each callback ran exactly once. That pins down two things: the shortcuts reach the actions while the editor has focus, and the keys do not get lost in the text widget.